Extracting a patch container into an output folder fails for entries whose destination lies in a subfolder that does not exist yet. Each entry's missing folders should be created first, with a clear failure when that is impossible, and the behaviour should be reusable by other platform-level code.

The path helpers here only split paths as text. FolderOfPath returns everything up to and including the last '/'. Nothing creates folders on disk. The extract command resolves each entry with ResolveGamePath under the output root, then writes it through AtomicFileWriter, and that write needs the parent folder to exist. So I want a small helper beside FolderOfPath that takes the folder part (the text before the last '/'), creates it along with any missing parents, and reports whether it exists afterwards. The extract command already calls a helper by that name, so its includes need to point at this header.

I pass an error_code to create_directories rather than letting it throw, and I ignore its return value. It returns false when the folder already exists, so I check is_directory afterwards instead. A path with no slash, or with its only slash at position 0, has no folder to make and returns true. Tests should cover a nested path being created, an already existing folder, the no-slash case, and a regular file sitting where the folder should go, which must return false.